When a process we already know about has ended and is then read again (for example, because a new child reports it as its parent), its graph node still shows the image and command line from the last time it was read. If it had exec'd into another program before it died, the handle reports the earlier image, so the node can name the wrong program and attach a stale parent file. An ended process should be reported the same way as one that could not be opened: no image, no command line, no parent file. Otherwise the threat graphs mislead.

When readLiveProcess finds a process it already knows, it takes creationTime_ and sessionId from the known entry and calls readOpenProcess on the handle. That works while the process is running. Once it has ended, the handle still answers, but with the image it was last seen to run. For a process that ran one program and then exec'd another, that can be the earlier image. So a process that is gone gets a node filled with outdated details and a file node for an executable it no longer runs.

The fix belongs right after readOpenProcess in the known-process branch. I ask GetExitCodeProcess on process_. If that call fails, or the code is anything but STILL_ACTIVE, I set parentPid and sessionId to kUnknown and clear imagePath and commandLine. That makes an ended process look exactly like one that could not be opened, and the graph code probably already handles that case. I could try to work out which image is current, but an ended process has no current image, so reporting it as unreadable is simpler and correct. Treating a failed exit-code query as ended is the cautious choice, because it never shows details that cannot be confirmed. A process that is still running returns STILL_ACTIVE and keeps every field it read.

The existing exec test also needs repair. It waits for "again" to appear in /proc/<pid>/cmdline, but the sh -c command line already contains that word before the exec happens, so the wait passes as soon as the image switches. I will wait until cmdline begins with the path of next instead. /bin/sh's command line does not begin with that path, so a match means the exec really happened and its arguments are in place. Since nothing searches for a marker word any more, the trailing argument becomes a plain "1", and the expected command line changes to "3600 1".

Next the test covers the ended case. It kills the shell with SIGKILL and waits for it. Then it reports a new program created under the same pid. The third graph should have 5 nodes rather than 6, since the parent has no file node. The parent process node should look like one that could not be opened. Its instance id is built from the pid and a zero FILETIME, and it also serves as the group. Its command line and image name are empty, and its file id is "00000000". The test needs signal.h for SIGKILL.